When a sheet or alert is up and the window then takes another view, such as a toast, the screen picture draws that view under the sheet. The screen's text lists it after the sheet, so the two disagree. The picture should match the window's own order. A view added while a sheet is up should be drawn over the sheet. Views the window held before the sheet should stay under it.

Today `aboveKeyboard` collects only those subviews of the key window for which `standsAboveKeyboard` holds. `renderScreen` draws the window with a `WindowLayer` built on that same predicate, so it skips exactly those views. It then draws the windows over the key window, and after that draws the sheets and alerts one by one at their presentation frames. A toast added after the sheet fails the predicate. It is therefore painted in the first pass, under the keyboard and under the sheet, even though the window's order (and the text, which follows it) puts it on top.

The fix I want is for everything from the first view that stands above the keyboard to the end of the subviews to be treated as the top layer, in the window's own order. `aboveKeyboard` becomes a range starting at the first match. This keeps earlier views below, as before, and keeps later ones over the sheet in the order the window has them. `renderScreen` then has to skip that same set in the first pass. It can no longer pass the bare predicate, so it checks membership by pointer in the computed list, and it reuses the list for the top pass. When no sheet is present, `find_if` returns end and the range is empty, so nothing changes. A test should put a coloured view under the sheet and a toast over a sheet button, then check that the text lists the toast after the button and that the picture shows the toast's colour there.